When the main window closes, each modified document gets a save prompt that names a file, or only "Document", while that document may be hidden behind others or minimized. The user cannot tell which text is meant. Bring each modified document into view before it is asked about.

Separately, the start-up document currently depends on the application briefly changing the user's `blnk` setting. The frame should be told directly whether to open it.

Today `EvClose` writes the settings and then walks `client_->children()`, calling `CanClose` on each one until one refuses. It does nothing to the window arrangement, so a prompt can come up for a minimized or buried window. Before asking, I check `child->client->isModified()`. If the child is modified, I restore it with `showNormal` when it is minimized, then make it the active subwindow. Unmodified children stay where they are, because no prompt appears for them. If the user cancels, the frame stays with that document in front, which is reasonable.

Also, `TScrivletApp::Run` currently flips `settings_.blnk` around `InitMainWindow` so that `SetupWindow` skips the blank document when files are passed in. That temporary change of a user setting is fragile. Instead I pass a `startupDocument` bool through the frame constructor into `SetupWindow`, and `InitMainWindow` takes it as well. The header comments need updating to match. A test should check that a minimized modified child is active and restored when its prompt appears.